The dive-log tab's routine for rebuilding the dive list is named as if it only runs when the View tab is shown. In fact it is also called after deleting or renaming dives, after switching either sort order, from the Details button, and from the manager when opening a command-line dive or returning the listed dives. It also does several jobs in one long block, and the helper that registers old dives with the PDE survey has a name that suggests it deletes them. I want clear, accurate names and a readable structure, with no change in what the user sees.

Today `TabSheetViewShow` does the whole rebuild in one body. If the list box has fewer than two lines, it replaces them with a blank line and `DiveList::kLoadingText`, then repaints the host window. Next it sets the PO2 button's visibility from `PO2Calibration::NewestCalibrationFiles()`. It then clears the box, `MasterFileList`, the alias records and `m_listTag`, and updates the buttons. After that it lists the store in the host's order. If the store is empty, it turns wrapping off, drops the grid size, shows `DiveList::kEmptyNotice` and sets the tag to -1. Otherwise it takes the file list, calls `sweepOldDives` if the host has not registered old dives yet, shows the list, and reports any alias error.

Nothing in this is broken. The problem is that the name says "tab sheet shown" while most callers are not showing a tab at all: delete, both order toggles, rename, details, `openCommandLineDive` and `showDiveLogs`. A reader of those callers cannot tell that the call means "read the store again and redraw". `sweepOldDives` is worse. It calls `PdeData::RegisterDives` with `ssSurveyStart`, so it registers dives for the survey and sweeps nothing away.

I will rename the public entry point to `reloadList`. In the header I will add a comment saying that it lists the store anew in the host's order and that the first listing also registers dives stored before the PDE survey existed. Whether "first" holds depends on where `oldDivesRegistered` gets set, which is probably in the host or in `PdeData`. I still need to check that. I will split the body into small private steps named for what each does: showing the loading notice, clearing the list, and showing the empty notice. `sweepOldDives` becomes `registerOldDivesForSurvey`. The rule that a list of two or more lines stays in view while the store is read belongs in the loading helper as an early return, with a comment on why.

I considered keeping `TabSheetViewShow` as a thin wrapper so callers would not need touching. I decided against it because an old alias keeps the misleading name in use. The callers are few: three sites in `TFDLManager`, five inside this file, and one in the test. I considered firing the reload from the tab-change signal only, but the delete and rename paths need it directly, so a plain method remains right.

The order of steps must stay exactly as it is. The loading notice comes before the PO2 visibility. The clear step, which includes `updateButtonStates`, happens before the store is read. The empty notice sets the tag to -1 after the clear has set it to 0, and it returns before `MasterFileList` is assigned or old dives are registered. `ButtonDetailsClick` still reloads only when the box has zero lines. The `TFDLManager` paths that switch tabs instead of reloading still depend on `PageControlChange` calling the renamed method, so I will update that call too.

The existing test flips to new-dives-first and checks that `MasterFileList.first()` is the 07-Jan-2015 dive. It only needs the call renamed, and it should pass unchanged, which confirms that the order handling is intact. Useful additional checks would pin these down: an empty store leaves the empty notice in the box with `m_listTag` at -1 and an empty `MasterFileList`; a box that already has two or more lines is not replaced by the loading text; and old-dive registration runs only while `oldDivesRegistered()` is false.